The result filter is kept as eleven separate global variables, one per setting: name fragment, date range, size bound, and the two hide switches. The filter dialog, the accept check, FilterIsOn and clearFilter each touch them one by one. Adding a setting means editing every one of those places, and clearFilter can easily miss one. I'd like the filter settings held together as one value, so that Set stores them all at once and Clear resets them all at once. The dialog, the filtering and the tests should behave exactly as they do now.

Right now FilterDialog::load reads eleven separate globals (FilterName, FilterNameText, FilterDate, FilterDateKind, FilterDateFrom, FilterDateTo, FilterSize, FilterSizeKind, FilterSizeBytes, HideOverwritten, HideTemporary) to fill its controls. tbSetClick writes each one back from the widgets, then emits filterChanged and accepts. The filter code defines these variables one by one. FilterCheck reads them, FilterIsOn ORs together the five switches, and clearFilter resets each field by hand. clearFilter already shows the risk: it leaves FilterDateFrom and FilterDateTo alone. That does no harm today, because load ignores them when FilterDate is off, but it proves the field-by-field reset can drift out of step with the declarations.

I plan to put the fields into one struct, ResultFilterState, with the same names and the same defaults (false, empty, 0). There will be a single global instance, FilterState. With that, clearFilter becomes an assignment from a value-initialised struct, so no field can be missed. This also zeroes the two date bounds, which is a harmless tidy-up. I keep the field names unchanged so every reader changes only by a prefix, and I move the comments on meaning (modification or creation time, strict at-least or at-most, the To day being excluded) onto the struct members. I don't turn the globals into methods or a singleton class. A plain aggregate keeps the tests able to set fields directly, which the filter tests rely on.

In the dialog, load takes a const reference to FilterState and reads through it. Each control keeps its old fallback: empty text, index 0, today's date and size 0 whenever the matching switch is off. The size spin box is still clamped to min(bytes/1024, 999999). tbSetClick builds a whole ResultFilterState with designated initialisers and assigns it in one step. Designated initialisers must follow declaration order, so I list them in the same order as the struct members. The conversions stay the same: combo indices are clamped to at least 0 and cast to uint8_t, dates go through dayNumber, and kilobytes are multiplied by 1024 into int64_t. Because every member is written, nothing from the earlier state carries into the new one. Before, the dialog always wrote all eleven fields anyway, so behaviour is unchanged.

In FilterCheck::accepts I take a local const reference and keep every comparison exactly as it is: the open date interval with strict greater and less, the strict size bounds, and the TEMP and TMP substring checks. The constructor still upper-cases FilterNameText into m_name once. The header loses the eleven extern declarations and gains the struct and extern ResultFilterState FilterState. Any other code that names the old globals, such as a status bar or saved settings, probably exists and still needs a look, because it will no longer compile.

One edge case: load reads through a reference while the dialog is open. Nothing writes FilterState until tbSetClick or tbClearClick, and by then load has finished, so no aliasing problem arises.

For tests, the dialog test should still check that Set stores every control through FilterState: the name text "doc", date kind 1, the From day as dayNumber of 1 May 2020 with To two days later, size kind 1 and 300*1024 bytes, HideOverwritten on and HideTemporary off. It should also check that Cancel keeps the state and Clear empties it. The filter tests only change from bare names to FilterState members, and their bounds expectations stay as they are.